The program's log records nothing when the defects editor saves a list to a file, so the user cannot later see where a list was written. Each save, whether as a list, its CHS form, or a text or HTML export, should put the target file's name in the log.

Today TDefectEditClientImpl implements IDefectEditClientExt. It hands the editor the bench's profile, a report object, tab closing and the drive's LBA count through get_MaxLBAExt, and it keeps only a TDefectEditHost reference. Nothing in that interface tells the host that a file was written, so the bench has nothing to log. I will add a derived interface, IDefectEditClientLog, with ListSaved at dispatch id 16. Extending the interface keeps hosts built against IDefectEditClientExt working, and an editor can query for the new interface before it calls ListSaved.

The client implements ListSaved by wrapping the call in SafeCall, as get_MaxLBAExt does. It turns the BSTR to UTF-8 with BstrView and WideToUtf8 and writes a LogParamLine "Defect list saved" line through a new pure virtual TDefectEditHost::Log, which the main window has to provide. I should check whether the editor can call ListSaved off the GUI thread. If it can, the host's Log probably needs to go through the workspace queue, as the sector view site's does. A test should save a list from the defects editor and then find that line, with the file name, in the main window's log.